NoteGathered reads the position and size (x, y, width, height) off the parameter list for every gathered request. Only the rectangle and scroll requests use those values, and most requests are of other kinds. The wasted reads on that common path should stop, and behaviour should stay the same.

Today CConsole::NoteGathered starts by calling GetInteger up to four times for indices 0 to 3, whatever the opcode, and keeps the result in a const bool named placed. Only the ConsoleOpPutCellRect branch and the ConsoleOpScrollUp/ConsoleOpScrollDown branch look at placed or at x, y, width and height. Every other gathered request pays for the lookups and then ignores them. The answer is to delay the reads until a branch needs them. I keep the same name and make placed a lambda that captures by reference and runs the same four-call chain. Each branch then calls placed() just where it read the flag before. A lambda is a smaller step than copying the chain into both branches, and it keeps the two checks the same.

The && still stops at the first read that fails, so a partly filled list clears gatheredRects and returns exactly as before. x, y, width and height stay declared up front at zero, so the code after each check sees the same values. Nothing changes for the caller. A test should pin down that a rectangle or scroll with a missing or non-integer parameter still clears gatheredRects. It should also check that other opcodes still pass through and leave gatheredRects alone. That last part probably depends on the rest of the switch, which I still need to read.